A question such as "A pump with 72% efficiency delivers 0.05 m³/s of water against a 40 m head. What power does the water receive?" does not come out solved as hydraulic power today. The efficiency value is extra input that the hydraulic-power relation does not use. A reading that places every input it needs and is asked for by its target's role should be taken as a whole answer and solved. Extra values of other quantities should not count against it.

Right now, vet_readings runs each rule over the formulas, procedures and partial lists: doubt_multiplier, then doubt_negation, and others. A reading that places all its inputs but has values left over for quantities it does not use probably lands in partial. There it stays a partial reading even when nothing doubted it, so the hydraulic-power question does not come back solved. I want such readings promoted, but only after every other rule has had its say. So the step goes last in vet_readings and runs after doubt_negation. I only move a partial reading when it has whole_but_other_quantities set, does not have asks_other_quantity set, and has empty doubts and empty needs. When I move it, I set unread to 0 so the leftover values are not charged against it, and I erase it from partial.

I could have relaxed the partial classification earlier on. Doing it at the end is better because any rule that refuses or doubts the reading still keeps it out. A test should pin down both cases. The question that asks what power the water receives should solve as hydraulic_power with eta left over, about 19613.3 W. The shaft-power question should still use eta through pump_shaft_power. The existing "6 kW … shaft power" case should probably stay OUT_OF_SCOPE, and I still need to check that it does.